Reading a JSON object with many members is slow: the time grows with the square of the member count, so a large reply or file can stall a script. Separately, a JSON tree that a script builds by nesting objects or arrays very deeply can crash the program when the tree is written out as text or freed, because both walk the tree recursively. Large objects should read in time proportional to their size. Trees of any depth should write and free without crashing. The text produced and the key-matching rules must stay exactly as they are now.

The parser fills an object by calling ANode.Item(key) for each member it reads. Item probably scans the existing children linearly, comparing keys case-insensitively, and appends a new child if none matches. That gives one scan per member, so the whole object costs the square of its size. The destructor is defaulted, which means each node's vector of unique_ptr children destroys its children recursively. Write also recurses, once per level of nesting. The parser has an ADepth argument, but a tree assembled by a script through the API never goes through the parser. Its depth is limited only by what the script does, and the machine stack runs out first.

For reading, I don't want to change TJSON itself or make every object carry a hash. The cost only matters while one object is being parsed, so I'll keep a small helper inside the parser: a local Members object for each object being read, holding a QHash from the lowercased key to the child. While the object has fewer than 16 children and no index exists yet, I just call AObject.Item(AKey), so small objects behave exactly as before and pay nothing extra. When the object reaches that size, I build the index once from the existing children. On a later lookup I either find the child or call AObject.Append with the lowercased key and record it. The helper needs access to fChild, so it has to live where that is allowed, which is why I nest it in the parser class.

Matching what Item does is the delicate part. Where a key appears more than once under different case, the index must point at the first such child, since Item's scan probably stops at the first match. When I build the index I therefore insert a key only if it isn't present yet. I also need to confirm that Item stores new keys lowercased, as I do when appending. If it keeps the original case instead, I have to append with AKey rather than the lowercased form. I'll check LowerCase and Item before settling this. A repeated member in the text keeps reaching the same child, and its later value is parsed over the earlier one, as before.

For destruction, I'll take the children out of the node being destroyed and move them into a worklist. Before each node falls out of scope, I move its own children onto the list and clear its fChild. When the node's destructor then runs, it finds an empty vector and recurses no further. Stack depth stays constant no matter how deep the tree is.

For Write, I'll use an explicit stack of open containers, each paired with the index of the next child to write. A begin step writes the optional "key": prefix, and either emits a scalar or opens a bracket and pushes the container. The loop closes a container when its next index reaches the child count, writes a comma before every child except the first, and passes "with key" only when the parent is an object. The root keeps its AWithKey argument, and empty containers close at once. The output should come out identical character for character.

Tests should check four things. First, reading an object with thousands of members gives the same tree as before, including keys that repeat under different case both below and above the 16-member threshold. Second, Code reproduces the same text for nested, empty and mixed structures. Third, a tree nested hundreds of thousands of levels deep, built through the API, can be written and destroyed without a crash. Fourth, a key that repeats in the text still maps to its first child.